End-to-end tests of the Antigravity agent run against a separate daemon process. There, the runner's check-in window for the hook command is fixed at three seconds. On a loaded machine the test build of tovix starts too slowly to check in within that window, so turns fail spuriously. These tests need a way to give the daemon a longer window.

Today `TurnLimits::check_in` defaults to three seconds. The runner uses it after the prompt's step to wait for the hook's "PreInvocation" check-in. In-process tests can shorten or widen it by assigning through `turn_limits()`, and the session test already does this. The daemon tests cannot, because the daemon is a child process built from the same limits with no outside input. The hook there is the test build of tovix, which starts slowly under load, so three seconds is too tight. I will let the static `TurnLimits` in `turn_limits()` read a millisecond count from an environment variable when it is first built.

I parse the value with `std::from_chars` and accept it only if the whole string is consumed and the value is above zero. Garbage, an empty string or zero leaves the three-second default in place. Only end-to-end tests set the variable, so I am noting that in the struct's comment next to `check_in`. The daemon test should pass a generous value. The session test should widen its in-process value to match. A test could confirm that a malformed value falls back to the default.